The exposure indicator is restyled on every counting tick, even when its colour has not changed. Restyling a button costs more than the tick itself, so this wastes time while counting. The indicator should update only when its colour actually changes.

Today Indicator::setColour always rebuilds and applies a style sheet. It uses a style sheet because styles grey out a disabled button's face whatever its palette says, and the constructor disables the button. While counting, setColour(Red) arrives on every tick, so the button is restyled each time for no visible change. I'll make the widget remember the colour it last showed in a member, shown, defaulting to Green. setColour then returns early when the requested colour equals shown. The real styling moves into a private apply(), which records the colour and sets the sheet.

The constructor calls apply(Green) directly. If it went through setColour, the guard would see Green == shown and skip the call, and the button would never get its first style sheet. Nothing else should write the style sheet, or shown would no longer match what is on screen. A test should check that the first construction styles the button green, that repeated setColour(Red) calls leave the sheet unchanged after the first, and that going back to Green restyles it.